Saving a case to a folder writes only the frameset, info and case pages, so the rated combinations (problems and promises), the actors and the policies are lost. Saving should write those pages too, in the order the folder format expects, so a saved case keeps them.

WriteAllPages in the folder writer currently writes the frameset, info and case pages and then stops at a comment saying the combinations, actors, designs and policies pages follow in that order. The page writers for problems/promises, actors and policies are ready to call, so I include their headers and call WriteProblemsPromisesPage, WriteActorsPage and WritePoliciesPage after WriteCasePage. Design pages are not ready yet, so I leave a comment marking their slot between actors and policies rather than reorder anything.

The reader's ReadAllPages needs the same sequence: case, problems/promises, actors, then policies, with the same placeholder for designs. Reading combinations needs decision areas and options that the case page sets up, so the case page must come first. A round-trip test should save a case with rated combinations, actors and policies, read it back, and check they all come back unchanged, including each combination's rating and its sorted options.